Image elements on a card can now carry a QR code (for example a vCard built from contact fields), but the card painter only knows how to draw a stored picture. A code image has to appear on screen, in print and in exported sheets as crisp, square, scannable modules that fit the element's box, whatever the output device.

Today drawImage handles only image.picture. It returns early when that is null, then places a bitmap into pictureDestRect using the element's stretch settings. A QR element holds its modules in image.code, so with no picture it either draws nothing or draws a raster that gets resampled on printers and metafiles. That would blur module edges and break scanning. So when image.code is set, I branch off before the picture path into a small drawCodeElement. It maps the painter onto the target with mapOntoTarget, as other elements do, and passes the modules to drawQrModules from the qrcode module with the settings' dark and light colours. drawQrModules is where the output grid is handled, so the painter does not need to know about device resolution.

A QR symbol must stay square. If the element's box is not square, I use the shorter side and centre the box, instead of applying stretch or proportional rules, which would distort it. Zero width, zero height or an empty target draw nothing. A test should render a code into a QImage and check that modules come out square and centred in a non-square box.